When a select reads from a derived table, for example "select x + 1 from (select n as x from t) d", the int checks in the outer select name the derived table's alias column instead of the real column, so its declared int type is lost. Integer arithmetic and typing through derived tables should behave as if the underlying column were named directly, as SQL Server does.

Today the int checks in the select list, such as tsql_int_add('names', ...) or tsql_int_abs(abs(x), 'names'), carry a comma list of column names that AppendIntColumnName builds and EveryIntColumnName walks. When a name is a derived table's column, no table declares it int. The outer list is written before FROM is parsed, so the derived select's columns are not known yet. I will therefore collect, for each derived table, each column's name together with what its int term stood for. After the core is parsed, I rewrite the already emitted text in place. I prefer this to a second parse because the output is a plain string.

I am declaring a DerivedIntColumn entry in this header, plus two functions. One maps a single names list through the entries. The other finds every int check in a stretch of text and rewrites its list. A column that holds no int must poison the whole list, so the result is "*", which no table declares. Set operators drop the collected columns, because later members may differ in type. Tests should cover an alias, a nested derived table, a non-int column, and UNION.